When `CListeDeBuffer::ExtraitListe` is called on an empty target list and that same target is passed as one of the cursors, it currently proceeds. This loses the moved run and leaves the source's nodes owned by both lists. The call should be refused with 0, with source and target left untouched.

Right now `ExtraitListe` returns 0 in several cases: the source is the target itself, the target is not empty, the element sizes differ, `from` has no current node, or both cursors sit on the same node. It never checks whether `from` or `to` is the target list object itself. A list can serve as a cursor, and an empty list's null current node reads as "to the end", so `cible.ExtraitListe(source, de, cible)` gets through. As the code runs, the source's header then gets copied over the run that was just moved into the target. The run is lost and the source's nodes end up owned twice.

The simplest fix is to add `&from == this` and `&to == this` to the existing early-return guard, next to `&source == this`, with a comment explaining why. The test should build a five-element source, put a cursor at index 2, and pass the empty target as `to`. It should check that the call returns 0, that the source still holds 0 to 4, and that the target has count 0 and a null first node.